The public eSpeak engine header exposes internals that ordinary callers never use. These are shutdown of the synthesis thread, a test switch that makes OpenAL buffer calls fail, the sample rate, and latency-benchmark timing. The public surface should shrink to creating a voice central and rendering samples, so that callers see only what they need and the internals can change freely.

Today the public header declares CreateEspeakCentral and EspeakRender alongside ShutdownEspeakEngine, EspeakRefuseAudioBuffers, EspeakSampleRate, EspeakFirstSampleTime and EspeakDeviceLatency_s. The last five serve tests, the benchmark or engine internals. ShutdownEspeakEngine releases the OpenAL source and buffers and belongs with the stream code that owns them. EspeakSampleRate reports espeak-ng's rate, which is voice-list knowledge. I am moving the shutdown, buffer-refusal and timing declarations, with their comments unchanged, into the internal stream header next to NotifySinks and RenderEspeakJob. That header then needs <chrono> for steady_clock. EspeakSampleRate goes to the voice-list header beside SpeaksLanguage. I am not making them static, because tests and the benchmark still call them.

The definitions stay where they are. What remains is include hygiene. Every caller of the moved functions probably has to include the internal header or the voice header. I still need to check whether the public header keeps using anything from <chrono>. The existing tests and the benchmark compiling and passing as before is the check.